The GUI's harvest bar and "harvest from web pages" list pass typed addresses through plain UTF-8 to Windows-1251 conversion. Characters the code page lacks get transliterated into a different address. The command-line tools already percent-encode such characters instead. Both front ends should treat typed addresses the same way, so no address silently changes.

Right now the CLI has its own AddressToEngineText. It walks the UTF-8 input and keeps ASCII as is. A character the code page holds is converted only if it round-trips to a single byte. Every other sequence, and every invalid byte, is percent-encoded byte by byte. The GUI's OnGo and OnHarvestFromWebPages call Utf8ToWindows1251 directly. Utf8ToWindows1251 may transliterate, so "café" or a CJK path reaches the engine as some other address. The rule exists, but it lives only in the CLI helpers, where the GUI cannot use it.

I won't copy the helper into the GUI. Instead both sides call one shared conversion, AddressToWindows1251(text, "utf-8"). I delete the CLI copy, its header declaration and its parameterised tests. Then I switch the harvest, crawl and CAddressList call sites, plus the two GUI handlers. The OnGo comment should say that missing characters are encoded, not transliterated. The old test rows should carry over to the shared function: ASCII unchanged, Cyrillic to one byte, CJK and "é" percent-encoded as UTF-8, and a lone 0xFF encoded as %FF. None of them pins down that splitting a multi-line list still happens after conversion, or that encoding never breaks the newlines SplitWebPageList relies on.